Reading a shortcut's target is implemented twice: once in the startup code, which returns the path as stored, and once in the shared platform helper, which expands environment variables first. The two copies differ in subtle ways and are likely to drift further. I want one shared reader that returns the target exactly as stored in the link, with the startup code using it too. The uninstall scan must keep matching shortcuts by their expanded target. Its walk that opens a registry path one key at a time should also stop duplicating what the removal code already provides.

The shared `ShortcutTargetW` loads the link, calls `GetPath` with `SLGP_RAWPATH`, and then runs `ExpandEnvironmentStringsW` into a `MAX_PATH`-sized buffer. It treats any result other than `S_OK` as failure. `cx::startup::ShortcutTarget` repeats the same COM sequence inline, checks `FAILED` instead, and returns the raw path. I am making the shared reader return the raw, unexpanded path and checking it with `FAILED`, so it behaves like the startup copy. `ShortcutTarget` then becomes a thin wrapper that converts between ANSI and wide strings around it. When `GetPath` returns `S_FALSE` because there is no file-system path, the zeroed buffer means the result is still empty. The header comment has to say that variables are left unexpanded.

The uninstall scan in `IsOurShortcut` depends on expansion, because a target like `%ProgramFiles%\...` has to resolve before `CleanPath` and `PointsIn` can compare it with the install folder. I am moving expansion into a small local helper in the scan. It returns empty for empty input. It sizes its buffer to `kMaxValueChars + 1`, not `MAX_PATH`, and it treats a zero result or a required size larger than the buffer as failure, so an oversized expansion gives an empty path. An empty path is never accepted as one of ours.

`OpenPlain` walks `root\path` one component at a time with `reg::OpenNoFollow` and refuses any key that `reg::IsLink` reports as a link. The removal code's `OpenKeyPath` probably does the same thing. I will confirm that it also rejects links and returns an empty handle on failure before I replace the loop with a call to it and discard the error code. Tests should cover three things: a shortcut whose stored target contains an environment variable is still recognised by the scan; the shared reader returns that target unexpanded; and a linked key anywhere along a registry path still yields no handle.